Hovering over a bar's load planes should name the load cases drawn there. The global plane already does, but a bar can also carry a local load plane and a temperature plane. Hovering each of these should name its own cases so the user can tell the planes apart.

The hover test gives the beam two global load cases, G1 and G2, through RWLGlobal. It calls ShowLoadPlanes and checks one point, pixelOf(-5, 12), where it expects "G1,G2". It never fills RWLLocal or RWLTemp, so whatever appears above the bar for local and temperature loads goes unchecked. A plane that shows the wrong names, or hides its neighbour, would not be caught. I still need to look at how the drawing code lays out and hit-tests the three planes to confirm they get separate regions.

I'll fill all three lists on the same beam: one local case, L1, and two temperature cases, T1 and T2. That way a mix-up between planes shows up as a wrong string, and the two-case planes still check the comma join. Then I probe one x per plane at the same height of 12: -21 for the local plane near the bar's start, -5 for the global plane over the middle, and 12 for the temperature plane. I'll write this as a small table and loop, in the same style as the bar checks above it, streaming x into the failure message so a failure names the plane. The test should pin down that each plane answers only with its own case names.